Many test classes repeat the same setup: each keeps its own test environment pointer, creates a fresh environment in init() and drops it in cleanup(). The boilerplate is copied everywhere and drifts slightly between files. Test classes should get a per-test environment from one common place instead.

Right now BackupOperationTest derives from QObject and owns a std::unique_ptr<test::TestEnvironment> m_env. Its init() builds a new environment and then checks that store().openAll() succeeds, and its cleanup() resets the pointer. The path() and store() helpers read through m_env. RegistryTest, RecordStoreTest, TimeEntryTest and several others do the same thing. I plan to add a shared base class, test::EnvironmentTest, that owns m_env and provides init() and cleanup() as test slots. Each test class then derives from it and drops its own copies.

For BackupOperationTest, and also TimeEntryTest, init() still has to open the store. So the override calls EnvironmentTest::init() first and then runs the QVERIFY. I can remove cleanup() entirely because the base class resets the environment. Classes with no extra setup just delete both slots. The include switches to common/EnvironmentTest.h.

One thing I need to confirm is that QtTest calls a base class's private slots named init and cleanup, and calls them once per test. I also need to check that m_env is accessible to subclasses. With this in place, the existing tests should pass unchanged.